The tunnel calculator turns its checked inputs into working variables again at the start of every solver pass. That blurs two different things: the run's fixed inputs, which never change, and the values each pass must start from, which are the given discharge or level and the known downstream depth. The inlet weir coefficient is also set only on the free-flow path. I want the inputs read once per run and every pass to start cleanly from the given values, while still carrying forward what earlier runs reached. The header should describe this run/pass model accurately.

Today ReadTunnelInputs does everything in one go. It sets Q or H from row 0, then k1, v²/(ga), k2s, a, L, the floors, N, the downstream depth or curve size, and the outlet height, and reduces H to a head above the inlet floor. SolvePressureFlow, SolveSemiPressureFlow and SolveFreeFlow each call it first, and computeDischargeCurve calls it too. SolveFreeFlow also copies in.weirM into WeirCoefM, so only that path sets the weir coefficient. SolveShortInlet calls ReadShortInletInputs itself. runPasses only assigns s.in, and its impossible-loss probe rereads the inputs on a copy. So a pass's real starting point is spread across every solver, and the comment at the top of this header no longer tells a reader which values are fixed and which are reset per pass.

I'll split the reading in two. ReadTunnelInputs keeps the values no solver changes, now including WeirCoefM, and runs once per run. runPasses calls it, or ReadShortInletInputs for the short pressurized entrance, right after assigning s.in, so the probe copy already has the inputs. A new startTunnelPass sets only Q or H from row 0, the downstream depth and the head reduction. SolvePressureFlow, SolveSemiPressureFlow, SolveFreeFlow and the discharge curve call it instead. Iteration starting points still come from the carried TunnelState, as users expect. I'm not resetting the whole state per pass, because that would lose this carry.

Edge cases need care. The curve type must never touch Q or H from row 0. The curve point count is still read only when the downstream is not a level. For the short inlet, InletFloorLevel holds the upstream level, and startTunnelPass must not be applied there. computeDischargeCurve now depends on runPasses having read the inputs, so I still need to check it has no other caller. Tests should confirm that results match the current code across consecutive runs and both passes, and that the weir coefficient is set on every path.